Sizing the transposition tables from the INFO settings, and turning those settings into a search's budget, depth and node limit, only work inside the command interpreter. Other code that starts a game or hands over a search needs the same results without the interpreter.

Today the command interpreter's header declares MEMORY_BESIDE_TABLES and table_bits_wanted, and its source defines table_bits_wanted. It returns SEARCH_TABLE_BITS when neither hash_size nor max_memory is positive. Otherwise it takes the smaller of hash_size times 1024 and max_memory less 16 MiB, floored at zero. search_request in the interpreter also works out the budget, until_stopped, max_depth and node_limit, using NEW_GAME_MAX_DEPTH. These depend only on the search kind, the game and InfoSettings, so I'm moving the declarations beside InfoSettings and the request building beside SearchRequest. The interpreter then only adds the reply sink, the stop flag, the chooser and the blocked points. A different front end could reuse these without copying the rules. The definition of table_bits_wanted probably moves to a source file next to the settings. I still need to check where the two NEW_GAME constants end up and whether anything still uses NEW_GAME_TURN_TIME_MS.

Tests should pin table_bits_wanted with neither setting, with only one, with both (the smaller wins) and with max_memory under 16 MiB (clamped to zero). For requests, they should check these cases:
- move 1 or a full board gets no budget;
- Swap2 never thinks until stopped;
- a positive max_depth is capped at MAX_SEARCH_DEPTH;
- a max_node of zero or less means no node limit.